Importing a long voter file copies every field of every line into its own string, which costs time and memory. The parsed voter lines should reuse the file's text and stay valid after the parsed file is gone. Imports must read exactly as before.

Each voter line will carry a handle that keeps the file's whole text alive, so that NOME, RA and the other fields can be slices of that text rather than copies. A field written with quotes and doubled inner quotes still has to be unescaped, so it becomes a string of its own. The Voters helper in the tests builds expected TVoterLine values from five members. Once the struct has a sixth member, I give it an explicit nullptr, because lines built by hand own their strings. That also stops a missing-initializer warning, and I lay the list out one member per line.

Equality between lines should probably ignore the handle, or QCOMPARE(voters, expected) in readsSpreadsheetExports would fail. That still needs a check. A new test should copy the lines out of a scoped TVoterFile and then confirm several things: the handle is set, unquoted fields point inside the kept text, the quoted name does not, and every value still reads correctly.